The field type enumerators (Absent, ZeroFilled, PackedDigits, ByteValue, ChequeGroup and the rest) are bare names. They sit unscoped in the namespace and do not follow the project's k-prefix convention for constants, so words like Character or Absent can easily clash with other identifiers. They should be renamed to the k-prefixed form everywhere they are used: the packing code, its tests, and the layout and catalogue tests.

Separately, the size table test in the catalogue tests repeats a flat list of ten integers per transaction and a matching run of ten checks. It is hard to read and, when it fails, the report shows only one number at a time. It should group the request sizes and the response sizes together so they are easy to read and compare.

The enum FieldType declares its values as plain names: Absent, ZeroFilled, PackedDigits, PackedHex, ByteValue, Character, CharAndDigits, ChequeGroup, SpaceFilled and NulFilled. Because it is an unscoped enum, those names leak into the namespace. Names like Character or Absent are generic enough to collide with something else, and they break the project's kName style for constants. The plan is to rename each enumerator to the k-prefixed form while keeping the numeric values 0 to 5 and 8 to 11 exactly as they are. The layouts and packed records depend on those numbers, so only the spellings change.

A rename like this has to reach every user at once or the build breaks. PackValue and UnpackValue switch on the field type, and the pack tests list a type in every case. In this test file, StoredSize, LayoutProblems, the BrokenCopiesFail mutations and the catalogue checks for fields 011 and 009 all compare against the enumerators. The comment on PackValue's default case also names Absent and ChequeGroup, and should be updated so the text matches the code. The report message in LayoutProblems for a bad count field mentions ByteValue, and I'll change that text to kByteValue so it names what the code checks. Any other file that uses these names still needs a search before I finish. I am keeping the enum unscoped rather than making it an enum class. Comparisons like field_type != kAbsent and the int32_t base are used directly, and a scoped enum would force qualification and casts throughout without adding much.

While editing this test I also want to clean up LayoutSizesMatchTheSizeTable. Each row of kSizes is currently eleven ints, the code followed by five request numbers and five response numbers. The test reads them with ten separate EXPECT_EQ calls on named members such as request_entries and response_max. It is easy to put a number in the wrong column, and a failure points at a single field. The five numbers always have the same meaning for both layouts: entry count, FixedLength(), repeat_stride, repeat_count_offset and max_repeats.

So I'll make each layout's sizes a std::vector<int> under a LayoutSizes alias, with a comment giving the order. ExpectedSizes then keeps just code, request and response. A small lambda inside the test builds the same five-value vector from a RecordLayout, and the test compares the request and response vectors with one EXPECT_EQ each. On failure, gtest prints both whole vectors, which makes the wrong column obvious. I considered a struct with operator== instead. It would need its own printer to give readable output, while a vector prints itself. Brace initialisation keeps the table compact.

The table values themselves stay the same, only regrouped: code 20 still expects 24, 64, 14, 51, 12 for the request and 34, 488, 0, 0, 0 for the response, and so on. ASSERT_EQ on transaction_code and SCOPED_TRACE stay as they are, so rows still line up with TransactionCatalogue. One edge to watch is that a row with the wrong number of values would now compile quietly and just fail at run time through the size mismatch. That is acceptable, since every row is checked.

No new behaviour needs testing. The existing pack cases, layout invariants and size table pin the numeric values and the logic. If they all pass after the rename, the enumerator values and the packing are unchanged.